When a clerk edits or deletes a month in the Tolvario register, nothing says whether that month's book was already handed to ONCCA. Nothing says either that later months carry its balance forward. The clerk can quietly change a delivered book. They can also re-export it without noticing.

The form should show whether the loaded period was delivered and whether it was changed afterwards. It should warn before deleting a period that has a delivered book or later months depending on it. The delivery status should refresh after a save and after writing the ONCCA file.

Today the period-delete path in Panobar1_click builds its confirmation only from the accounts with movements, plus the note about unsaved changes. grabar() runs ActualizarDatos as its last step and stops there. ofrecerLibro, in the disk branch, calls ArchivoOncca and returns. None of these steps looks at delivery records. The save side is being extended elsewhere: ActualizarDatos and GrabarGrid ask through confirmarDeriva. ArchivoOncca now records the delivery and asks before re-exporting a modified book. That leaves this file to do two things: show the status in the header through mostrarEntrega, and cover deletion.

For deletion I ask RegistroTolvario::DerivaDeBorrar for the period inside Pasos::Ejecutar. If that read fails, the error is reported and the delete is abandoned, rather than asking without the warning. When the result has something to report, I append textoDeDeriva's text to the existing question, so there is still a single Sí/No. I do not show a separate dialog.

After a save I refresh the status only when valido holds and m_grabacionIncompleta is false. A partial save may have failed before the change marks were written, so reading it then could show a stale or misleading status. I add the refresh as its own step after ActualizarDatos so it runs under the same error handling.

A test should pin four things. A delivered period's delete question names the delivery. A failed lookup cancels the delete. The label shows the delivery right after a disk export. An incomplete save leaves the label unrefreshed.